When someone shares from the query screen through the sharing kit's sheet, nothing on screen tells them whether the share went through. The only feedback reaches the caller's result handler. The app should be able to have the kit itself show a short status-bar notice: "分享成功" on success, "分享失败" on failure. The notice should vanish after a couple of seconds. Cancelling should show nothing. Callers that don't want this should be able to opt out per sheet, and the query screen's share button should opt in.

Right now `SharingKit::showShareActionSheet` takes only the content and a result handler. It builds a `ShareSheet` from the connected platforms and presents it. The sheet's `choose` dismisses itself, calls `kit.share`, and hands the outcome to the handler. The kit keeps no visible state for the outcome. The query screen's `shareResult` is the only place that learns it, and that handler isn't a status-bar indicator.

I'll add a `bool statusBarTips` to `showShareActionSheet` and forward it into the `ShareSheet` constructor. The sheet decides on the tip because it is the one that knows both the pick and the error. When a platform was picked and tips are on, it calls a new `SharingKit::showStatusBarTip` with "分享成功" or "分享失败". A cancel shows nothing. The kit holds the tip as an optional string. It schedules a non-repeating `Timer` for a two-second constant that clears the tip. It invalidates any pending timer first, so that a new tip gets the full time and isn't cut short by an older one. `reset()` has to invalidate the timer and clear the tip too, so tests start clean and no timer fires after reset.

Other places need updating as well. The header needs a forward-declared `Timer` and `<memory>`. The screen drawer should render the tip so it is visible in screen output. The query screen passes `true`. The test should check each case: success, failure, cancel, and tips off. It should confirm the tip is there at 1.9 seconds of run-loop time and gone at 2.0.